The app shell has no place to tell users that the shared folder is locked by someone else, or that the browser file-access mode is active. There is also no place to host an encryption prompt. Users need visible status bars below the tab row, plus a dialog host, so they understand why editing is blocked.

Frame::renderShell currently builds the header and the tab row, then the main views container, the sidebar backdrop, the toast and confirmRoot. After that it hands the whole HTML string to core_.ports.dom.setHtml("app", ...). Nothing in this shell can show persistent status. The toast is transient and confirmRoot is meant for confirmations. So any lock or file-mode notice would need its own always-present mount point. I'll put two empty banner divs, lockBanner and fsaBanner, right after the tab row closes and before main, so they sit between the tabs and the views. lockBanner gets role="status" so its changes are announced. Both share an app-banner class so one style can cover them. I'll also add an encRoot div next to confirmRoot to host an encryption dialog, following the same empty-root pattern.

Filling these elements, hiding them when empty, and styling them all still has to happen elsewhere. The sticky-offset logic that follows the header and tab row probably needs a look too, since the banners add height. A test should check that the rendered shell has each id in the right order.